The preview repaints slowly because every paint converts and scales a full-size BGR frame. That work already happens once in the capture side's frame converter. The frame should arrive there already at the view's size, so the paint only copies it. Grabs and snapshots must keep returning full-size frames.

Today PullFrame asks the source for the newest frame with TakePreviewFrame(sequence_). That frame comes at the camera's own size in BGR888. paintEvent wraps it in a QImage and lets drawImage scale it into rect(). Qt then converts 24-bit BGR and scales on every paint, even though the frame has just gone through a GStreamer converter on the capture side. I want that converter to do the scaling as well. It should produce the view's width() and height() in a 32-bit BGRA layout, which matches QImage::Format_RGB32 on little-endian, so drawImage has almost nothing to do. The frame gets a layout field. The view picks Format_RGB32 for kBgra32 and keeps BGR888 otherwise, because a source may still hand back the old layout.

On the capture side, ConvertKept takes a target size and an alpha flag. The preview gets its own converter so grabs and previews do not keep rebuilding each other's. Shrinking uses nearest sampling to keep the work cheap. A test should check the scaled size, the stride (644 for 161 wide), alpha of 255, top-row-first orientation, and that a following grab still returns a full-size frame.